A listener that connects to an Ogg stream after it has started cannot decode it. It joins mid-stream, never gets the stream's header pages, and its burst may start in the middle of a page. Late listeners to Ogg casts should play as well as early ones do.

Right now Deliver treats every stream as plain bytes. It appends the data to fBurst, trims fBurst to its newest fOptions.fBurst bytes at any byte offset, and hands the same raw chunk to every streaming listener that is not marked to drop. That works for MP3, which resyncs anywhere. An Ogg decoder needs the header pages (granule position 0) first, and it needs to start on a page boundary. So a late joiner gets a burst with no headers and probably a torn first page. The fix is to detect Ogg once, from the content type, and then split incoming data into whole pages. I keep the header pages aside in fOggHeaders and send them to each new listener ahead of the burst. The burst drops whole pages from the front, keeping at least one. Listeners only ever receive complete pages.

Chunks can split a page or even the "OggS" capture pattern, so I need a partial buffer, fOggPartial, that carries over between calls. The per-listener fan-out becomes its own helper so both paths share it. The test should start a listener, wait until the headers are long past, then check that a late client still decodes the tone.